The page renderer is tied to the shell's global state: it reads and advances the active element table through the global namespace. It also keeps its own copies of the page stream codes, the curses key numbers and the colour pair numbers, and it frees its page buffer by hand. Callers have to pass bare numbers such as 274 or 269 just to repaint. Because of this, the renderer cannot be built or tested without the whole shell, and the shared codes can drift apart. The renderer should take its table from whoever owns it and use the project's shared definitions. It should offer a plain way to repaint, and it should also work when no table is attached.

Right now the renderer calls GlobalNamespace.ast directly in setActiveE_Position, updateActiveE_Position, openActive and scrollNext_aE. It also defines a free getLength() that reads the global table. It redeclares the page stream bytes (PS_TAB, PS_NL, PS_OL and so on) and the scroll keys under its own names as curses numbers. Layout values such as VIEW_FIRST_SCREEN_ROW and the pair numbers 10 and 6 are local too. The tokenizer lists the same delimiters again as raw numbers. It feeds the global renderer through a null context. Outside code repaints by calling scrollText with 274 or 269, which works only because any code that is not a scrolling key falls through to a redraw.

The root problem is the include of shell/global.h. Every lookup of the table goes through it, and that ties rendering to the shell. My plan is to give the engine a pointer to ActiveSerialTable that the shell sets once through a connect call. The header can forward-declare the table class. I could also pass the table into every call that needs it, but the positions are recorded deep inside endLine and openActive while tokens stream in. Threading a parameter through acceptToken and every helper would touch a lot of code for no gain. The tokenizer gets the same treatment: it passes the engine as the context pointer instead of reaching for the global one. runPassThree will take the renderer and the table explicitly, so the fuzzer and the shell state what they use.

For the constants, I'll take the stream codes from passone/pagestream.h and the colour pairs from screen/colours.h, and use the curses names KEY_DOWN, KEY_NPAGE and so on. That keeps one definition for each code. Since token[0] is a plain char, I'll switch on it as unsigned char so the case labels compare correctly whatever type the shared PS_ codes have. Repainting becomes repaint(), which passes one named REPAINT_KEY to scrollText. The engine also implements a PageView interface, so controls and dialogs can write cells, map page rows to screen rows and set the help line without knowing about the concrete engine. The pad becomes an owning handle, which makes the destructor default and replaces every bare pad passed to curses with pad.get().

Every table access now has to cope with a null table. setActiveE_Position simply returns. updateActiveE_Position skips the table work but still clears pendingCount and pendingExtra, so the centring state does not leak into the next line. openActive still sets insideActive before it bails out, so the text between delimiters is laid out as ordinary text, the same as when there are more delimiter pairs than elements. scrollNext_aE treats the row as 0. None of this changes behaviour once the table is connected.

Other places follow along. The event handler drops its kF10 and kRedrawOnly numbers in favour of repaint() and a KEY_F(10) start key. The fuzzer drives the keys through the curses names and REPAINT_KEY. Anything that called the free getLength() needs a look, because that function goes away; it should probably ask the table itself. The shell must call connect at start-up before the first page is rendered, otherwise no positions are recorded.

A test should check several things. Pass three with a connected table stores each element's column and row, including on centred lines, where the stored column includes the centring offset. An unconnected engine lays out a page with tab delimiters without crashing and leaves no pending counts behind. Each scroll key moves top exactly as before, and repaint() leaves top unchanged. A page that grows the pad and then reset() still frees the buffer cleanly when the engine is destroyed.